Enemies in a level spend as much time every frame re-checking whether the walls have changed as they spend searching for paths. On maps with a wide rock margin the walls run to thousands of cells. Wall lookup should cost nothing when the walls have not been touched, while still following any changes to the walls.

Right now `grid` and `blockedCells` are public fields. `markWalls` cannot know whether anyone wrote to them, so on every call it looks for the shared `MarkedWalls` entry by comparing. It compares `entry.grid == grid`, then the sizes, then runs a `memcmp` over `blockedCells`. It does this every frame, for every enemy. Hashing the walls instead would still read every cell each time. The real fix is to know when a write happens. So I am moving `grid` and `blockedCells` into the private section. Reads go through const-reference getters, and writes go through `setGrid` and `setBlockedCells`, which set `wallsStale`. `markWalls` can then return early when `walls` is set and the flag is clear.

The flag starts true, so the first frame still marks the walls, and the existing lookup stays as the slow path. The members move, so the constructor's initializer list is reordered to follow the new declaration order. Tests that poke the fields directly must change: they copy the grid, edit the copy and hand it back through the setter, and build new walls to hand to theirs. The randomized equivalence test should keep changing walls and the grid through the setters and still match the reference path on every frame. That checks that a stale mark is not reused in any of its 400 frames.